Measuring how wide a piece of text will be in a control's own font is written out by hand in at least three places: the about box's focused link, label fitting, and the list's horizontal scroll extent. Each copy must stay in step with the others. There should be one shared way to get this measurement, so every caller gets the same result.

In frmAbout::PaintLink, once the link has focus, I open a WindowDC on the link and select the font from WM_GETFONT into it. Then I take the text with TextOf and call GetTextExtentPoint32W, and the extent clips the focus box to the text width. FitLabels and ScrollToWidestLine repeat those same four steps almost word for word. If one copy changes, say by restoring the old font or by handling a control with no font set, the others quietly drift apart. So I am adding a helper next to TextOf in the layout code that takes the control and the text and returns the SIZE, and the three callers will use it.

In PaintLink the helper now opens its own DC, and that DC is released before the local WindowDC is made. This is fine: the local dc probably still serves the focus drawing that comes after, so I keep it. The basMain file has to include the layout header instead of Handles.h. A test should check that the measured width for a known string and font is the same as before for all three callers.